Two maintenance problems in the file statements. The recursive delete asks the file system for the attributes of every listed path on every pass, even though the listing has just read them. That doubles the work on large trees and can disagree with what was listed. Also, the "write beside the file, rename it over, clean up on failure" step is written out separately in the text-file writer and the XML editor. I want one shared way to replace a file whole. A failed write must still leave the old file and its attributes as they were, with no staging file left behind.

Today `FileLister::List` returns bare path strings, though `Walk` already holds a `FileInfo` with attributes for every entry it adds. `DeleteFilesRecursive` throws that away. In both its file loop and its folder loop it calls `GetAttributes` again for each path to learn whether it is a directory and what to restore if `RemoveDirectory` fails. Each pass ends with a fresh `List(mask)` anyway. So the extra lookups buy nothing but cost one call per entry per loop.

I'll have the listing carry the attributes it read: a small `Listed` record with the path, the attributes and an `IsDirectory` helper. `Add` takes the attributes from the entry being added. I considered keeping `List` returning strings and adding a second method. That would mean two walks or a duplicated walker, and the record costs almost nothing. `FindAllFiles` only wants paths, so it moves out `listed.path` into the vector it already hands to `found->paths`. Its output stays the same.

In the delete, the file loop skips directories by the listed flag, then sets `kAttrNormal` and deletes. The folder loop removes each folder and, on failure, restores `folder.attributes & kAttrSettable`, the value read at listing time. One difference in behavior: the old code skipped a path whose `GetAttributes` failed, for example one that vanished between listing and deletion. Now `SetAttributes` and `DeleteFile` are simply attempted and fail. That fits "a single failure is passed over", since their results are ignored. The attributes can be stale within a pass. But each pass lists again, and the loop still stops when a new listing is the same size as the last.

For the file replacement, `WriteToTextFile` and `EditXmlFile` both write `path + ".tovrin-new"`, move it over with `kMoveReplaceExisting`, and delete the staging file on failure. That belongs on `FileSystem` as `ReplaceFile(path, contents)`. It writes the staging file, renames it if the write succeeded, deletes the staging file on any failure, and returns the error. The XML editor then makes one call, and the comment about writing beside the file moves down to sit on it.

The text writer changes order slightly. Before, it wrote the staging file first and only cleared the target's attributes if that succeeded. Now it reads the attributes, clears them to `kAttrNormal` if the file existed, and calls `ReplaceFile`. If that fails and the file existed, it puts back `attributes & kAttrSettable`. The end state on failure is the same: the old contents, the old attributes, and no staging file. The XML editor does not clear attributes before replacing, just as it didn't before. I'm not changing that here.

Tests should pin down several things. A recursive delete over a tree with read-only files and nested folders empties it in one pass. A folder that cannot be removed keeps its original settable attributes. `FindAllFiles` reports the same paths as before. `WriteToTextFile` over a read-only file succeeds. When the replace is made to fail, it leaves the old bytes and the read-only attribute. In neither the text nor the XML path does a `.tovrin-new` file survive a failed write or rename.